An e-mailed sign-in or reset link lands on a redirect whose address carries a live session, and that redirect can currently point at any port on a loopback address as well as at this site. Nothing stops the redirect from being cached or its address from leaking onward as a referrer. A new password set after a reset should also end every session that reset links opened. The redirect should go only to this site's own origin, must not be stored or passed on, and the expired-link message should end with a full stop.

Today `verify` looks up the token hash, opens a session via `issueSession` with method "otp" or "recovery", and answers 303 with the access and refresh tokens in the fragment of the target. The target comes from `safeRedirect`. That function accepts anything starting with `siteUrl + "/"`, the bare `siteUrl`, or anything matching a loopback pattern (127.x, localhost, [::1]) on any port. That last case means a link could hand its session to whatever listens on another local port. I want to drop the loopback allowance rather than narrow it to one port: the site origin is the only place that should receive the session. The check becomes prefix-equals `siteUrl` followed immediately by '/'. This is stricter than before. A bare `siteUrl` with no slash now falls back to `siteUrl + "/"`, which is the same page anyway. The explicit empty check becomes redundant, since an empty string fails the size test. The control-character and quote filter stays ahead of this. The header comment on `safeRedirect` needs rewording to match.

For the reset flow, I mark the session the recovery link opened. `issueSession` hands back a `Session` rather than its id, so inside the same transaction I find the row through `auth.refresh_tokens` by the SHA-256 of the new refresh token and set `recovery = true` on `auth.sessions`. This probably needs the column to exist in the schema. The code that sets the password from the callback should then refuse sessions lacking the mark and revoke the user's sessions afterwards. That needs a look in the other files.

On the response I add `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, since the Location carries tokens. The error description gains its trailing period.

Tests should pin down several things. A non-recovery access token gets 401 when posting a password. After a reset, the old access token gets 401 on the user endpoint. The reset link works once. Loopback and other-port redirects fall back to the site root.